The project manager's "Make EXE, SCR" output does not produce a slide show package from the project yet. Clicking it should take the project's rows (picture, rotation, transition, interval) and the sound list, ask where to save the EXE or SCR, and write the package. While it writes, the project manager should hold still with Esc able to stop it, preview each picture, and show "Completed" when the job ends. Afterwards it should offer to open the output folder through the project manager's usual questions. Without this, users cannot build a show from a project.

The packaging side already exists. MakeExeFromProjectManager takes package rows, a sound list and a TMakeExeUi of callbacks. It asks for a target, runs WriteSlidePackage with Poll, Progress and Preview hooks, resets progress and the marquee, reports errors, and offers to open the output folder. What is missing is the link from the project manager's form to it. Nothing turns TProjectRow entries into TPackageRow, collects FormSound's list, or fills the UI callbacks from the form's save dialog, progress bar, image view and message helper.

I will add RegisterMakeExeCommand, which registers a handler for TProjectOutput::MakeExe through RegisterProjectOutput. Registering keeps the project form free of packaging code, and the callback struct was built to be filled this way. Each row maps to RotationCodeFromIndex(ImageIndex), the transition text, and IntervalMsFromSecondsText(Interval) as milliseconds. The sound list comes from FormSound when it is set and is empty otherwise. AskTarget sets the save dialog's DefaultExt and Filter and clears FileName before running it. An empty result means the user cancelled. Errors go to TApplication::ShowException. Information and yes/no questions go through ProjectMessage, so the project manager's hook sees them. The template path is a parameter so a test can point at a fixture. Empty means the player next to the program.

Holding the form still during the write needs a TLongJobGuard, but its lifetime must follow the marquee. I keep it in a std::optional, emplace it on Marquee(true) and reset it on Marquee(false). Poll answers only when a guard exists and has started, so nothing is polled before the marquee comes on. A second click while a job is running returns at once, because TLongJobGuard::Running() is checked first. The status should read "Completed" once the write finishes. The comment on the new hook says this holds even after Esc. The guard is gone by the time Marquee(false) runs, so I add a Completed callback to TMakeExeUi. MakeExeFromProjectManager calls it right after WriteSlidePackage when the result is Ok, before progress and marquee are reset, and the handler forwards it to guard->SetCompleted().

Both files now also need the Application, LongJob, UnitProject1 and UnitSound headers. The sound module probably has to be linked where it was not before.

The test should run the whole path. It sets up a real TFormSound with a short WAV added, hooks ProjectMessageHook and the exception sink, and gives TFormProjectNew one row with a rotation index, a transition and an interval. Then it calls BtnMakeExeClick. It should check these points. The marquee bar ends hidden, progress is back to 0, the status equals CompletedText, and the preview holds a picture. No errors are reported. Exactly one save dialog opens, with the exe extension and the EXE/SCR filter. The only question asked is the open-folder question. The written entry ends in "-m90-12-2500", and the package contains MUSIC.